The FTP session form — connect, list the remote site folder, open a page as the working copy — is only tested against a scripted fake server. Nothing checks it against a real FTP server. We already have real-server tests for the FTP client, but those skip the form. I want an end-to-end test that runs the form against the local vsftpd server. It should connect into the site folder, list the page, and open it with the base element added and the browser sent to it, all with no dialogs. This catches breakage the fakes would hide.

The real-server tests in this file drive only the FTP client. Against the local vsftpd they check connecting, changing into "/site", listing, and that a missing file fails cleanly. The form-level behaviour is covered elsewhere. There, ConnectButtonClick sets CurrentDirEdit and fills DirectoryListBox, and getfile downloads the page into the cache folder, prepends the base element and navigates the browser. Those tests use a scripted server together with FakeBrowser, FakeBandForm and FakeErrorRoutine, and those fakes live in an anonymous namespace inside that other test file.

To reuse the fakes I move them into a shared SessionFakes header and include it from both test files, so the two files don't each keep a copy. In that move I rename the browser's recorded list from `navigated` to `navigations`. The older test's expectation changes to match. It also loses its busyPolls assertion, so the shared fake probably needs a look for whether it still has a busy countdown. `listed`, `readFile` and `writeFile` must be reachable from this file too, either from the shared header or from local helpers; I'll check which.

The new test skips when the server reports `unavailable()`, as the other tests here do. It puts an index.html with a relative image into the site folder. It points FtpSettings at the server's port and logs in anonymously with remotestart "/site". Then it sets the band URI to a page under /site/ and calls getfile. It should pin down four things: CurrentDirEdit is "/site"; the listing contains index.html; the cached copy named by band.temp starts with the base href "http://www.example.com/site/" followed by CRLF and then the original bytes; and the browser got exactly one navigation. ScriptedDialogs must show nothing, because any failure goes through FakeErrorRoutine and raises a warning dialog.